On Linux the launcher puts together the search path its tools run under, and it keeps and passes that path as text. A PATH folder whose name is not valid UTF-8 gets mangled on the way through, so the launcher's own PATH, the PATH its child processes get, and tool lookups can all point at folders that do not exist. The same happens to the launcher's own folder and to found tool paths such as curl. Folder names from the process environment and the file system should reach the environment, the children and the lookups byte for byte, unchanged.

Right now the cached tool path is a `std::u16string`. `current_tool_path_sources` reads PATH with `get_env(u"PATH")`, which decodes the bytes to UTF-16. `build_tool_path` joins the folders with `PathSet::text()`, and `apply_tool_environment` writes the result back with `set_env`. `tool_environment` encodes it again with `wide_to_utf8` for children, and `find_tool_if` splits the wide list and runs each piece through `to_path`. Every one of those steps is a conversion. On POSIX a folder name is just bytes, so any name that is not valid UTF-8 cannot survive the trip. `launcher_dir` and `module_path` have the same problem: they return wide text that `tools_dir` and `install_dir` immediately turn back into a path.

The fix is to keep the bytes native from end to end, not to try to make the conversions lossless. I make the cache a `std::string` holding the file system's bytes. I read PATH through a byte-level getter and write it back through a byte-level setter. The existing `get_env` and `set_env` then become thin UTF-16 wrappers over those. The byte getter and setter share the setter's existing key checks: an empty key, '=' or an embedded NUL is refused, and the setter also refuses a NUL in the value. `PathSet` gets two additions. One adds a native list, split on `char(path_list_separator())`. The other joins its folders' `native()` strings. The child environment then takes the cached bytes directly after "PATH=".

I do not move everything to bytes. The user and machine PATH values in `system_tool_places` stay UTF-16 through `add_list`, because they come from a different source. The tools subfolders stay as `char16_t` literals through `to_path`, which is fine for ASCII. Only the process PATH and the paths the launcher finds on disk come in as raw bytes, so those are the ones that change. For deduplication, `path_compare_key` should compare `path.native()` rather than decoded text, so two folders that differ only in undecodable bytes are not merged. Joining `native()` into a `std::string` assumes the native string is narrow. Whether the Windows build takes this route or needs its own still needs a look.

Edge cases: the splitter walks up to and including the end of the string and drops empty pieces. That means a leading, trailing or doubled separator adds nothing, which matches how the wide `split` path behaved in practice. With no tools folder and nothing set, the result must still be an empty string, so `ensure_built` keeps treating "empty" as "not built yet". In `find_tool_if`, a name that contains a slash is checked as given and returned as a path, not echoed back as text.

Several return types move with this. `find_tool`, `find_tool_if`, `find_first_tool` and `find_curl` return `fs::path`. `tool_path` and `build_tool_path` return `std::string`. `launcher_dir` and `module_path` return `fs::path`, with `module_path` building the path straight from the `readlink` bytes. The callers in the updater need to follow. `run_curl` takes the curl path as a path and passes the output file as a process argument without decoding it. `install_dir` and `default_update_paths` drop their `to_path` round trips. The PowerShell lookup in `start_update_script` holds a path. Anything else that consumed these as `u16string` needs checking too.

Tests should pin down the ordering of the built path: tools folder, then its subfolders, then PATH, then user, machine, winget and program folders, with duplicates dropped. Sources unset everywhere should give "". After `apply_tool_environment`, `tool_path` should equal the folder's `native()` string. `find_tool` should return the exact `fs::path` of the first runnable match, or an empty path. Ideally a test should also put a folder with a non-UTF-8 byte on PATH and check that it comes back unchanged.